The run loop lets callers schedule a delayed call and cancel it, but offers no way to ask whether that call is still waiting. The new user-defaults store needs this to avoid scheduling duplicate autosaves. Callers should be able to query a delayed call's pending state, thread-safely.

Right now RunLoop keeps delayed calls in a std::map keyed by (due time, id), and cancel walks that map linearly under mutex_ looking for a matching id, because the id alone is not the key. The planned UserDefaults keeps an autosaveCall_ id and schedules a write shortly after a change. Before scheduling another one it probably wants to know whether the earlier call is still waiting, since it may already have run, been cancelled, or been dropped by reset. Nothing answers that today. I'll add isPending(TaskId) const. Rather than copying the search loop, I'll pull it into a private findCallLocked helper that returns a const_iterator. cancel and isPending can then share it, and both take the lock themselves. A CallMap alias keeps the type readable in the header.

A separate id→key index would make lookups cheaper, but the number of calls is small and reset would also have to keep that index in step. So the linear scan stays. Since mutex_ is already mutable, isPending can be const. Tests should check three things: isPending is true right after callAfter, it is false after cancel, and it is false for a call that a poll never ran because it was cancelled from inside an earlier call. Whether it becomes false after reset still needs a look.